On Windows, ScratchDir keeps its own copy of the logic for making a temp folder under Linux's /tmp. Under wine, the servers' folders are already made by another helper. The two copies can drift apart. I want ScratchDir to make its Windows folder the same way the servers do, so there is one place that decides where those folders go.

On Windows, ScratchDir's constructor loops up to 100 times. It builds "/tmp/tavo-test-" from the pid and a static atomic counter, and tries std::filesystem::create_directory until one succeeds. Otherwise it throws. The point is that under wine /tmp is Linux's, so a server on the Linux side can be handed the same path. The server helpers already make their folders below Linux's /tmp through testsupport::MakeTempDir in the child-process support header. That leaves two pieces of code doing the same job, and they can disagree about where the folder goes or how a name collision is handled. I'll call MakeTempDir("tavo-test-") instead and keep only a short comment pointing there.

That makes the atomic and process.h includes dead, so the Windows branch includes the child_process header instead and only the non-Windows side keeps unistd.h. The mkdtemp path on other platforms is untouched. I still need to check that MakeTempDir throws on failure, since the old code threw runtime_error. A test should make two ScratchDirs in one process and check that they are distinct, existing folders under /tmp.